Both Markov-family entry points, the next-best-action trainer and the Markov model, parse the same seven simulation arguments with identical, copy-pasted conversion code. A fix to one could miss the other. I want the argument reading to live in one place, with behaviour and error messages unchanged.

Right now next_best_action_train_R and markov_model_with each convert nsim_start, max_step, ncore, nfold, seed, conv_par and rate_step_sim by hand. Each uses as_count with the argument's name for the four counts, as_seed for the seed and as_real for the two rates. They write the results into different settings structs, NbaSettings and MarkovSettings, and both structs have fields with these same names. The duplication is exact, so the two copies will drift apart as soon as one of them is edited.

I'll write a small function template over the settings type. It takes the seven SEXPs in their argument order and fills the struct through a pointer. A template fits better than a shared base struct, because it needs no change to either settings type. It must keep the same error-label strings and the same order of conversion, so the first bad argument is still the one reported. A test should check that both entry points still reject a bad count with the same named message, and that their results are unchanged.